Building the converted preview is slow on large texts. It runs the low-byte removal map over every byte, even though most texts contain no byte the map would change. Texts with no such bytes should skip that pass, so the preview appears sooner, while the output stays exactly the same.

In Make, once the encoding is settled, the code takes the mutable bytes of data.Data and calls removeLowBytes.Apply on the whole buffer unconditionally. For a typical text none of the bytes are remapped, so that pass rewrites every byte for nothing. Apply probably does a table lookup and store per byte, which the compiler cannot turn into cheap vector work. I'd rather first run a plain loop that counts how many bytes removeLowBytes.Map would change. A pure count with no stores is the kind of loop the compiler can vectorise. Only if the count is nonzero do I call Apply as before. I use a summed count instead of an early-exit search so the loop stays branch-free and vectorisable.

When changes are present the bytes are scanned twice, which is the accepted cost for the rare case. An empty buffer gives a zero count and skips Apply, which is harmless. The partial-preview suffix is still appended after this step, unchanged. A test should pin down two cases. Text containing remappable low bytes must come out identical to before. Clean text must come out byte-for-byte unchanged.